File-local helper names across the project are generic enough to collide when several sources are compiled together into one unit. I want them distinct, so the project can be built that way with no change in behaviour, including serial reply handling during export.

In the export transfer, a constant of 4096 sits in an anonymous namespace. readAnyReply uses it to bound m_reply: once the buffer grows past twice that size, it drops the front and keeps the last 4096 bytes. That tail is enough to check for a trailing "ERROR" and the acknowledgement form. Each file's anonymous namespace is private when the file is compiled alone. When sources are merged into one translation unit, those namespaces become one, and a generic name like kReplyKeep can probably clash with a similar helper elsewhere. Whether another file defines the same name still needs a look. Excluding files from merged builds would also work, but giving the constant a name tied to serial replies is smaller and keeps the build uniform.

The value and the trimming logic stay exactly as they are, and so does the "ERROR" check. The same pass renames the other generic file-local names. The command-line helper called emit also clashes with Qt's emit keyword. A test should check that a merged build compiles. It should also check that a reply longer than 8192 bytes ending in "ERROR" is still trimmed and still reported.